The simulated workspace server fixes its fault mode when an exchange starts. A test therefore cannot change how the server misbehaves while a request is already in flight. The fault mode in force at the moment of answering should decide the reply, so a test can switch faults mid-exchange.

Today serve_exchange takes a FaultMode by value. That value is copied when the call starts. The function then reads a request frame until the deadline, asks respond for a payload, and passes that same copy to answer. If the test thread changes the fault while serve_exchange is blocked reading, the change is lost until the next exchange. I want the server to read the mode only when it actually answers. So I will pass a const reference to std::atomic<FaultMode> and call load() just before answer. A plain reference would be a data race across threads, and a mutex is heavier than a single enum needs. The header needs <atomic>, and the doc comment should say the fault is taken "at the moment of answering".

Every caller has to change as well. Each probably has to keep its fault in a std::atomic<FaultMode> that outlives the call instead of passing a temporary. I still need to check where those callers are. A test should set one mode, start an exchange, switch the atomic before the request arrives, and check that the reply follows the new mode. A second check should confirm that the return value still follows from the AfterAnswer outcome.